The view now gets instrument clipboard and tuning commands, and their tests compare a document before a command with the document after undo. Those comparisons are noisy, because a snapshot rebuilds some fields from what it stores. Tests also need an easy way to check that no command failed with an error prompt.

This test header holds ViewRig, which bundles a document, a TestWindow and a CBriotabView. Until now it has had no gtest include and no shared assertions. The new instrument clipboard and tuning commands are undoable. An undo restores a stored snapshot, and the stored form rebuilds some fields, such as a definition's name from its tuning. So a document that never went through a snapshot differs from its undone copy in places the command never touched. My fix is to put the rig through one save-and-undo round before any test takes its baseline, then clear undoStack and redoStack so the test starts clean. I also set pageSettings.newPageOnSection to 1 first. Working out the systems per page apparently requests a new page per section once, and fixing that value up front keeps it from showing as a difference later.

I also add a NoFailures helper, which is why the header now includes gtest. It scans a ScriptedPrompts' messages for "improper argument" and "unexpected error" and tags any failure with the command id. Tests should pin down that every command id runs without either message and that undo brings back the settled document exactly.